When a date field in the base window is left, the check for "nothing typed" runs its own separator loop. The query window and other places judge that through the shared field formats, so the two can disagree about the same text. The base window's date-field exit should decide "nothing typed" the same way the rest of the program does.

Today DateFieldDBComboDlgExit walks the control's Text character by character. It sets onlySeparators to false as soon as it finds a character that is not a space, the company's DateSeparator, '/', '-' or '.'. The query window has already dropped its own blank-date and separator handling in favour of fieldfmt::NothingTyped and fieldfmt::BlankDateText. So this handler is now the odd one out, with a rule kept by hand that can drift from the shared one. I'll include data/FieldFormats.h and ask fieldfmt::NothingTyped(text, DateSeparator) first.

I won't rely on NothingTyped alone. I'm not sure it treats stray '/', '-' or '.' characters as empty when the company separator is something else, and the old loop accepted those. So I OR it with a find_first_not_of(" /-.") test. Text made only of those characters, including an empty string, still counts as nothing typed. A multi-character DateSeparator is probably handled better too, since the old loop compared single characters against the whole separator string. A test should pin down three things: an empty or blank-mask text under several separators, mixed "/" and "." text, and a real partial date that must not count as empty.